When the spooler refuses a job at the moment it is handed over, the report printer is left in a bad state. The failure surfaces when the job is ended, but TRpPrinter does not finish the report the way an aborted one ends. Its status stays unfinished and the page canvas stays held, so the next report cannot start cleanly. The wanted behaviour holds both for printing a loaded report and for producing a report straight to the printer. The refusal should reach the caller as an error and the job should be aborted. No after-print event should fire, and the printer should be ready for the next report.

In TRpPrinter::EndDoc, the printer branch calls OutputPrinter->EndDoc() when the output printer is printing, then releases the page canvas and sets Status to mpFinished. If the output printer's EndDoc throws, for example an EPrinter because the spooler refused the job, the exception skips both steps. The report is then stuck mid-document with a canvas still held. I expect the output printer already aborts the job on that failure, but that needs confirming. The report-level cleanup is plainly missing. Print of a loaded report probably goes through the same ending, so it has the same gap.

I want the smallest fix that keeps the error visible. I'll wrap the output printer's EndDoc in a catch-all that releases the page canvas, sets Status to mpFinished and rethrows. I considered swallowing the error or turning it into a return value. That would hide a real print failure from callers such as the viewer, which should show it. Calling AbortDoc from the handler is not needed either, since the output printer already leaves the job aborted. The after-print event must not fire, and it stays unfired because the throw skips whatever runs after the ending.

The test needs a printer whose spooler refuses everything, "PagenookRefuse". Test setup is expected to add it, and the test asserts that it is present. The test picks it by index, loads a good report and calls Print, expecting an EPrinter whose message is "The print job could not be ended". It then checks that neither the report printer nor the output printer is printing and that the output printer reports Aborted. Next it cleans up, produces two coloured pages with destination rpdPrinter, and expects EndDoc to throw. After that it checks that afterPrint stays 0, that Status is mpFinished, that GetCanvas is null and that the output printer is aborted. Finally it checks that a new BeginDoc succeeds after Cleanup. The test needs the algorithm header for std::find.